Two problems with the cash-register exchange. First, a poll reply is thrown away whenever its HTTP status is 300 or above, even when its body already says the task is ready, failed or was canceled. Such a register is polled until time runs out. Second, the fixed 60 s overall deadline equals the polling minute (120 polls, 500 ms apart). Once requests take any time to answer, it cuts off the last polls. Replies should be judged by their body, and the deadline should leave room for every poll.

Right now `exchange` skips a poll when `!got || got->status >= 300`. A register that answers a finished task with 404 or 503 and a proper `results` body is never heard. Its posting waits out the whole deadline, or all the polls, and then reports "no answer". The body is already parsed and checked: junk JSON is skipped, and a missing `results` is skipped too. So I can drop the status test and keep only `!got`. The status adds nothing the body doesn't already say. Error and canceled bodies must then surface as their register error, not as a timeout.

The deadline is a flat `c.Deadline` of 60000 ms. `PollInterval * MaxPolls` is exactly that, so slow polls lose their tail. I'd rather derive it than just raise the constant. I'll make `Deadline` optional and add `deadline()`, which returns the override if set. Otherwise it returns `PollInterval * max(MaxPolls, 0) + 2 * RequestTimeout`: one timeout for the POST and one for the polls' own answer time. For the shop that comes to about 80 s. The header's invariant comment needs updating to match. Tests should cover ready, error and canceled replies under 404/500/503, with a poll-status knob in the fake. They should also check that slow polls still reach all 120, and that the shop deadline stays at or below two minutes.